The parallax matching finds windows where a repetitive pattern leaves the match ambiguous, but the findings map never shows them. A reviewer cannot see where parallax went unjudged. These areas should appear on the map as quiet marks that do not change the verdict.

Right now `add_parallax` turns the excessive-parallax and vertical-misalignment windows into `MapFinding`s. It groups overlapping or touching windows with `touching_groups` and pushes them as real findings, with `near_miss` false. The `repetitive` windows on the parallax findings are never read, so those areas are lost. A repetitive area is not a fault. It only marks where the matching could not decide, so it must not count as a finding. The existing near-miss flag already means "drawn quieter, decides nothing", so I'll push these with `near_miss` true. Adding a new severity would be more work for no gain.

I'll group the rects the same way as the other parallax windows, labelled "repetitive pattern". The measure will be the group's window count, since a repetitive area has no offset. The header comment on `check_findings` also needs updating: it lists the order of findings, and these near misses now come before the colour check's near misses. A test should give three windows, two of them touching. It should expect two "repetitive" near misses, with the first holding two rects. The summary should still allow the verdict to form, and its "also" line should read "also: repetitive pattern: parallax not judged (2)". That wording probably needs checking in the summariser.